When another program deletes a student while the app is open, editing that student's class scores saves nothing and gives no message. Deleting that student does the same: it quietly succeeds. The user should be told the student is gone, and nothing should be written.

Today StudentStore::updateCounts runs an UPDATE against the score table by 学号 and ignores how many rows it touched. So a row removed by another program turns the edit into a silent no-op. DeleteStudentRecord has the same gap: it deletes the roster row, then the score rows, and reports success either way. I could check existence beforehand with hasScoreRow, but that leaves a window between the check and the write. The affected-row count of the statement itself is the honest signal. So updateCounts throws DbError with "在课堂成绩表N中,未找到要修改的学生". The existing apply path probably shows that under the "编辑数据失败" caption. For deletion, a roster delete affecting zero rows returns the NotFound outcome and skips the score rows.

On the deletion side, CStuLianxi says "未找到此学生" and reloads the list. The edit test drops the injected trigger first. It then deletes score row 2 directly and drives the edit dialog. It checks for exactly one prompt with that text and caption, and that no row 2 was recreated. The deletion test also checks that the orphan score row for number 5 stays untouched. It then restores the roster row so the later suggestion tests still see the same roster.